Starting up creates the main window through a global form registry and leaves it with no owner. Start-up should hand the main window to whoever starts the program, so the caller owns its lifetime. This way tests and main can hold it without the global forms setup.

Today StartMainWindow calls CreateForms() and shows the global frmMain. When a file name is given, it queues a call to frmMain->OpenZoneFile with the absolute path. Nothing owns the window except the forms registry. Tests therefore depend on that global state, and the window's lifetime is implicit. I want StartMainWindow to build a TfrmMain with make_unique, show it, and return the unique_ptr. The header then needs <memory> and only a forward declaration of TfrmMain, not fmMain.h. I also rewrite the doc comment to say the caller owns the window.

The queued opening has to capture the raw pointer instead of the global. It should probably run inside Guarded, because an exception escaping a queued call would leave the event loop. Using the window as the context object keeps the call from running if the window dies before the loop reaches it. The empty-name case simply returns the window. main and the tests have to take the result. The startup tests hand it to AdoptMainWindow, and they should still check the title, the row count and the error box after runQueuedOpening.